Adding a net, section, point, pendent run or journal record can fail, for example on a duplicate name or a full table. Today the calls give no sign of that, so the caller carries on with bad data and our tests build fixtures without noticing when a step fails. The adding operations should report whether they succeeded, the net index should exist only when a net was really created, and ignoring the result should draw a compiler warning. The tests, including the report-menu tests, should be updated to compile cleanly and check every fixture step.

At present, `Nets.AddNet("Сеть 1")` hands back a plain `int32_t` index, and the tests pass it straight to `NetAt`. `AddSection`, `AddPoint`, `AddPendentRun`, `RebuildPoints` and `Journal.AddRecord` are called as bare statements. When one of them refuses, say on a duplicate name, the fixture is silently incomplete. A later assertion then fails somewhere unrelated, or worse, passes against the wrong data. The report-menu tests call `BuildTwoBenchmarkNet(form->State().Nets.NetAt(form->State().Nets.AddNet(...)))` in four places, and the same pattern appears in the diagram, adjustment, accuracy, elevation and equi-dialog tests.

I am changing the adding operations so they return a result the caller must look at, probably marked nodiscard. `AddNet` will return something optional-like that holds the index only on success. I prefer that to a sentinel index such as -1 because a sentinel looks like a real `int32_t` and slips into `NetAt` unchecked. An optional makes the caller write an explicit `*`. Where the test only wants to know the net was made, it can write `ASSERT_TRUE(AddNet("Сеть 2"))`. The other operations return a success flag, and the tests wrap them in `EXPECT_TRUE`. A bare `if` body wrapping `EXPECT_TRUE` gets braces, as in the 60×60 grid loop, so the macro expansion stays unambiguous.

In this report-menu test file, the only call-site change is dereferencing the `AddNet` result before `NetAt`. Dereferencing without a check is acceptable in a test that builds a fresh net in an empty set. If it ever fails, the crash is loud, which is fine for a fixture. The stricter warnings will probably also catch the `DocumentAnswers` aggregate. Some members have default initializers and others, the `QString` fields, have none, so designated or partial initialization of the struct could trip missing-initializer warnings. I give `path`, `questionText`, `fileDialogTitle` and `previewTitle` explicit `{}` initializers. Behaviour does not change, because they were default-constructed empty strings before too.

Other callers in the application code probably ignore these results as well. Each needs a look, and each should either handle the failure or show a message. Helpers such as `testnets::BuildTwoBenchmarkNet` and `AddOneRunSection`, whose bodies I still need to check, should check internally rather than discard the flag.

The existing tests largely pin the behaviour down once every fixture step is asserted. Beyond that, a focused test should add a duplicate net or section and expect an empty or false result with the net set left unchanged. It should also confirm that a successful `AddNet` yields the index of the new net.